The hex helpers for test frames, which turn bytes into text like "A5 79 5A 71" and back, are only declared in the shared test header. Every test that uses them also needs a separately built source linked in. Tests should get working helpers just by including the header.

Right now the header only declares `hex` and `fromHex`, so any test binary that includes it has to be linked against whatever file defines them. I want the definitions written inline in the header, so including it is enough. `hex` can build the text with `snprintf`, using "%02X" for the first byte and " %02X" after that. That gives upper-case digits with single blanks and no trailing space, and an empty span gives an empty string. A four-byte buffer holds " FF" plus the terminator. For `fromHex`, reading tokens from an `istringstream` with `std::hex` is the simplest way to do it without hand-written parsing.

The stream needs a `std::string`, so I switch the parameter from `string_view` to `const std::string&` and drop the `<string_view>` include. String literals and strings still convert to it. Any caller that passes a real `string_view` would break, so I need to check the call sites. Parsing stops at the first token that isn't hex, and a value above 0xFF gets truncated by the cast to `uint8_t`. Test frames never contain either, but that behaviour is worth knowing. A test should check that a frame survives `fromHex` then `hex` unchanged and that an empty span gives an empty string. If the source file that defined these helpers still exists, it probably has to go, or the build gets duplicate definitions.